The limits of each integer width (U8, U16, U32, I16, I64) are defined only privately inside the binding's integer conversion. The generated reference and type stubs need to print each parameter's range. Those printed ranges must be exactly the ones that make a call raise OverflowError. The limits should have one definition that both the conversion and the documentation use, so they cannot drift apart.

Today the binding's converter keeps its own Range struct and a range_of switch in an anonymous namespace. IntegerWidth lives in the binding header, and the U32 path compares against a separate literal 4294967295UL. The commands module has its own width_of switch from FieldType to IntegerWidth. That gives two or three places holding the same facts, and none of them can be reached by the stub generator. The generator probably should not depend on Python headers at all. So I am moving IntegerWidth, the range type and range_of into a Python-free integer_width.hpp. The binding keeps IntegerWidth under its old name through a using-declaration, so callers of to_integer compile unchanged. The FieldType-to-width mapping also becomes shared, as integer_width, for the commands code.

In the converter, only the local Range struct, range_of and the <limits> include go. The U32 branch compares against range_of(width).max cast to unsigned long instead of the literal, and the general check uses IntegerRange. Behaviour should be identical: the same bounds and the same OverflowError text. Tests should pin the edges for each width: 255 and 256 for U8, -1 for the unsigned widths, -32768 and -32769 for I16, and 4294967295 and 4294967296 for U32. They should also check that the generated reference lists those same ranges.